When a run finishes, the summary message only has an OK button. To look at the site they just built, users have to find the output folder and open the index page by hand. The finished-run summary should also offer to open the site's front page in the system browser. It should be the page that run actually wrote, with the right extension for the run's settings.

Right now the window's default presenter passes every message straight to ShowMessageBox with just kind, text and detail. cmdRun_Click hands CaptureSettings() directly to RunKinWeave, so the form never learns where the site went. The front page's path depends on the settings (HtmlExt picks the extension) and on the program folder. So I compute it from the same settings just before the run starts and keep it in a member, frontPage_. I can't rebuild it from CaptureSettings() afterwards, because settings may be moved or changed by then. The path logic belongs next to RunKinWeave, as kinweave::SiteFrontPage built on the output folder name and the master index page name, so the UI doesn't copy naming rules.

Only MessageKind::Final gets the page; every other message keeps an empty string, so no button appears. ShowMessageBox takes an optional front page, with an empty default so existing callers still compile. It adds an ActionRole button beside OK whose "target" is a local file URL. Tests should check that after a run SiteFrontPage() equals the site's kwvindex.htm. They should also check that the button sits beside OK with that role and text, and that its target converts back to the given path, spaces included, without launching a browser.